Exams taken from the modality worklist lose their link to the scheduled order. When a technologist picks a worklist entry, the images that get stamped carry patient and exam identity but nothing that ties them to the requested procedure and scheduled step. So the archive and the RIS cannot match the objects to the order. Images stamped for an exam whose accession number is a worklist entry should carry that order's identity: requested procedure ID and description, accession, study UID when known, and the scheduled step ID.

Today the open transaction holds only field values keyed by Field. record() turns them into a TransactionRecord that background jobs carry with them and stamp from. Nothing in that record remembers which worklist entry the exam came from. So stampIdentity has no order data to write, and the new worklist code has nowhere to leave it. I'll keep a ScheduledOrder on the open transaction, set by the worklist, and copy it into the record.

The main edge case is staleness. If the user picks an entry and then types a different transaction number, the old order must not follow. So record() should attach the order only when its accession equals the current transNo, and an empty order counts as "no order". That is simpler and more robust than trying to clear the order from every edit path. Stamping then writes a Request Attributes Sequence item only when the record's order is non-empty. It adds the study UID only when one is known, and the item uses the object's own character set.

When the worklist fills a new transaction, it also needs the editor's behaviour: the new-transaction defaults, and the lookups that resolve doctor, exam, radiologist and technologist IDs to names. The core shouldn't depend on the form, so the editor installs callbacks (EditorSteps) that do nothing without an editor, guarded by a QPointer. Tests should pin down two things: record() carries the order only while the accession matches, and with no editor installed the steps are harmless no-ops.